When a numbered message can't be found, nobody can tell which catalog file the library wanted or where it searched. Callers need a way to get a readable description of the catalog for the current base name and locale, including the folders searched, to diagnose missing or misplaced catalogs.

Today LookupCatalogText resolves a base name and locale to a library through KVRGetMessageBind, turns that into a file name with CatalogFileName, and searches the folders from MessageCatalogFolders. None of that is visible to a caller. I'll add a helper, CatalogDescription, next to the lookup in this file so it reuses the same bind, file name and folder list, and can't drift from what the lookup really does. The exported entry point, KVRDescribeMessageCatalog, copies the text into the caller's buffer, truncates it, and terminates it.

If the bind fails, the text says there is no catalog for the base name and copes with a null base name. Otherwise it gives the file name, " in ", and the folders joined by ", ". The header also needs a declaration. Tests should check both the bound and the unbound forms, the order of the folders, and the truncation to the buffer size minus one.